Hex-escaping control bytes in text output goes through a C formatted-print call. That pulls the C stdio header into the number/text helpers only for this purpose. I want the same lowercase `\xNN` escapes produced without that dependency, and the CSV cell builder cleaned up so its escaped string isn't needlessly const.

Today AppendHex fills a five-byte buffer with snprintf using "\\x%02x" and appends it. That is the only reason cstdio is included here. The output is fixed: a backslash, an 'x', and two lowercase hex digits. Indexing a constexpr "0123456789abcdef" table with the high nibble (C >> 4) and the low nibble (C & 0xF) gives exactly the same four characters. It avoids a format string, a stack buffer and the include. I pick this over std::to_chars because to_chars would not zero-pad to two digits without extra handling. Since C is unsigned char, both indices stay within 0..15, so bytes up to 0xff are fine. string_view probably already comes in through the header.

In CsvCell I drop the const on Cell. It is returned directly on the unquoted path, and a const local blocks the implicit move on return. A test should check that bytes such as 0x01, 0x1f and 0x7f, if those are escaped, still come out as lowercase two-digit escapes like "\x01".